Today the players' page on the local network is read-only. It shows the round, the clock, the pairing by table and the standings, but players cannot send anything back. Every result still has to be carried to the organiser's desk. The page should let players report their own table's result, proved with that table's code, so the organiser can take or reject it from the round window. Reports must not be taken where the organiser could never see them. It must also not be possible to try code after code from one device.

The page server answers only GET and HEAD for the page, its script and stylesheet, and /state.json, and refuses every other method. To take results from the tables, it needs a POST /report endpoint. It also needs a way to say in the state whether the form should show at all. I'll put the endpoint ahead of the GET/HEAD check in handleRequest, answer anything other than POST there with "Only POST." and an Allow header, and hand the request to a private takeReport that returns a status and a message. handleRequest wraps these as compact JSON with "ok" and "message".

Two things gate the reports. First, a page started with --serve-page has no organiser window to hear of them, so the server gets setAcceptReports and m_acceptReports, on by default. Second, the tournament itself must be taking reports; takeReport checks m_progress->takeReports(). If either fails, it answers 403 and sends the player to the desk. The state's "reports" flag also needs the round open, pairings present and table codes issued. Since a table code is short, guessing is the worry. I'll keep a QHash from client address to the times of its reports within the last minute, and allow kReportsPerMinute (12) by default. setReportLimit clamps to at least 1. Over the limit, it answers 429 with Retry-After: 60. A per-address window rather than one global count means one noisy phone does not block the other tables.

The server also needs to mark its cached state stale on reportsChanged. On the window side, "Take the report" (F8) and "Reject the reports" (Shift+F8) join the context menus. Tests should pin down the 405 for GET /report, the 403 when reports are off, the 429 after the limit within a minute from one address, and the "reports" flag in state.json.